The RDP client's output is read too loosely. A status phrase or an "ERRCONNECT_…" name counts wherever it appears in a line. But FreeRDP also prints strings the server chose, such as logon user names, domains and clipboard format names, and these can hold line breaks. Text from the far end can therefore pass for the client's own log lines and change what we report. Only the client's real log lines should count. Separately, when the other end falls back to the old RDP security or skips negotiation, the user should get a clear message saying so, not a generic failure.

Today `add_line` trims trailing carriage returns and spaces, then looks for substrings anywhere in the line. A line sets `desktop_shown_` if it contains "[INFO][com.freerdp.gdi]" and "Local framebuffer format". `certificate_refused_` is set by any of three phrases on any line, whatever its level. Once "[ERROR][" appears somewhere, every "ERRCONNECT_" token in the line goes into `codes_`. Nothing ties a line to the client process or checks that the bracketed prefix starts at the first byte.

That is the root of the problem. FreeRDP logs server-chosen strings, and a server can embed a newline followed by something like "[ERROR][com.freerdp.core] - …ERRCONNECT_LOGON_FAILURE". The current matcher would accept that line. What the server cannot know is the client's process id. So I want to parse the logger's exact format from the start of the line and require the pid to equal the one we launched. That format is "[HH:MM:SS:mmm] [pid:tid] [LEVEL][tag] - message": fixed-width time fields, pid and tid of one to ten digits with no leading zero on the pid, a level from the six FreeRDP uses, and a tag of alphanumerics, dots and underscores. A looser option would be to keep substring matching and only look for the pid somewhere in the line. I reject it because a server could still craft a prefix that ends in the right pattern. Anchoring at byte zero is the point.

One quirk matters here. xfreerdp prompts "Password: " before logging anything and prints no newline after it, so the first log line arrives glued to the prompt. I strip that prefix only on the very first line, tracked by a `first_line_` flag. Once the line is parsed, I compare level, tag and message exactly rather than by containment. The logon markers require their exact tags, and "MonitorReady" must be the whole message. Anything other than ERROR returns after those checks. The certificate refusal must come from `com.freerdp.crypto` with "certificate not trusted" at the start. I drop the prompt phrases, since a mismatch is always logged before the question. Network errors count only under the transport or core tags. Error codes come only from `com.freerdp.core` messages in the `freerdp_set_last_error_ex` setter form, so only one code is taken per line.

The second need is negotiation. The launcher is going to pass `-sec-rdp`, so a server that picks RDP security, or does not negotiate, makes the client give up with ERRCONNECT_SECURITY_NEGO_CONNECT_FAILED and exit 133. `freerdp_outcome` should map either signal to a dedicated text, which I'll keep in the shared texts header as `texts::kNoTls`. It goes after the TLS branch and before the credential-failure names, so a refused negotiation is never reported as a wrong password.

Other pieces follow from this. `FreeRdpOutput` needs the client pid in its constructor, and every place that builds one must pass it, which I still need to check through the launcher. The header comment should state the new contract, and a `codes()` accessor helps tests. The test fixtures need their pids unified to the client's, and the logon-failure sample moves to the core tag, since that is where the setter logs.

Tests should pin several things down. A correct line carrying another pid is ignored. A well-formed line preceded by any text is ignored, except for "Password: " on the first line only. A forged ERRCONNECT name inside a non-setter message records nothing. The downgraded sequence, with the prompt prefix, yields the new message both via the code and via exit 133 alone. The existing outcomes still hold.